A movie that breaks the player on the busy station does not break within the round. Instead it grows its process past the shared memory ceiling, and the ceiling's blame then names innocent ads beside it. Such a movie should be stopped and named on its own, before its process reaches that ceiling. The note on the still-disabled round should say what keeps it off now.

Today the comment above the DISABLED_PageTakenDown instantiation says why the round is off. The breaker outgrows the process memory ceiling, and the blame for the movie present at two passes catches innocent ads. Once a runaway movie is stopped at its page's own bound, that reason no longer holds. The comment must describe what still fails. On two processors with twelve busy loops, the ads of one process share its page thread, so the playable Flash ad stands still for over a second while the left-side breaker copies its text. The left-side rotation may also move on before its breaker breaks, and then the breaker goes unnamed. Now and then a white box fills the Flash-ad slot for one look while pages are renewed. The round stays disabled.

A test should pin down that a greedy movie fails with "the player gave up on it" within 60s. It should also check that its process's peak resident memory stays below MoviePage::ceilingKb. For that I move the duplicated pidOf into the shared fixtures header, returning 0 for no page. Beside it I add a reader of /proc statm that returns 0 when the file is unreadable. It assumes 4 kB pages.